When the OPC connection dialog opens while the client holds a link to a server other than the project's (for example, one kept from a project opened earlier), it fills the fields with that link's endpoint. Pressing "OK" without editing anything then quietly makes the foreign server the project's. The fields should keep the project's settings, and the status line should say where the link really goes, in a warning colour, and keep saying so while nothing changes. Separately, when a server accepts a user name only encrypted, the dialog should say why the login was refused and what to do.

Today `TOPCDialogForm::Execute` loads the caller's params into the controls. If the client is connected or has lost its link, and its protocol or endpoint differs from those params, it then overwrites the fields with the client's endpoint through `LoadEndpointToControls` and sets `ShowsClientEndpoint`. `ConnectButtonClick` relies on that flag to put the stored settings back on disconnect. The intent was honesty about where the link goes. The side effect is that the form's contents no longer match the project, so a plain "OK" saves whatever was shown. The current test even asserts this: after OK, `EndpointUrlFor(project)` becomes the foreign `opc.tcp://127.0.0.1:4853`.

I want the two concerns apart. The fields are the project's settings and stay so. The link's real destination belongs in the status line. So I drop the endpoint swap in `Execute` and the flag with its restore on disconnect. I add a `LinkElsewhere()` check that compares the client's params against what the controls currently hold. When the client is `osConnected` and that check is true, `ShowClientState` writes "Подключено к <url>, а не к серверу проекта" in orange instead of the green "Подключено: …". I could keep showing the endpoint and guard OK instead. That still leaves a form that misdescribes the project, and every path that reads the controls would need the same guard. Comparing against the controls rather than the original params also means the message disappears by itself once the user types the linked server in. The watch timer calls `ShowClientState` repeatedly, so the text has to be recomputed each time rather than set once at open.

Edge cases: the same server written another way, such as "localhost" against 127.0.0.1 on the same port, must count as the project's. `SameEndpoint` on the URLs is what decides that, and the test pins the green status for it. After "Отключить" the status reads "Отключено" and the fields are untouched, since there is nothing left to restore. Poll period and unit no longer need the special handling the swap required. A protocol mismatch, such as stored settings saying DA while the link is UA, must also be reported as elsewhere. The server-backed test now expects the DA radio to stay checked, with the host from `before`, and the status line naming the UA endpoint.

In this file, the existing dialog test is renamed and rewritten to expect the project's `::1`/4854 in the fields. It checks the orange message and colour, checks that the message survives a `ShowClientState` tick, and checks that OK keeps `opc.tcp://[::1]:4854`, both after a disconnect and without one. The third block now has to set port 4853 explicitly, because the project no longer drifts to it. The live acquisition test elsewhere follows the same rule: OK with nothing edited leaves the project on its server and the next start is refused again. The acquisition side's handling of what the dialog did to a running link probably deserves a look alongside this.

The other part is the refusal from a server that takes the user name only encrypted. I add a server test started with `--user-name-encrypted-only`. It expects `osError` with `LastError` equal to the explanatory text followed by "($80020000) BadInternalError". That text should appear as "Ошибка: …" in the status line and as an "[ERROR]" line in the log memo, and the password must never appear in the memo. After clearing the user, the anonymous connect should succeed. This needs the endpoint-policy header for the shared message text, so the test compares against the very string the client produces.

The tests should pin the exact status wording and colours, the unchanged fields before and after disconnect, the stored endpoint after OK, and the exact refusal text in both places.